A resultant of the bearing check that falls before the start of the foundation base (warning 4057) currently ends the run with an error and loses its other results. A resultant that misses the base after combining the load with earth resistance (1046) is handled the same poor way. Both cases should behave like the one behind the base's end (4058). The base checks should be left out, the run should finish, and standard error should carry a message naming the actual warning. Without that, the user cannot tell why the checks are missing.

Today the standard-error note printed when a selected base check was turned off tells only two cases apart. If foundationChecksTurnedOffBy() returns kMsgResultantBehindBase, it prints the 4058 text. Every other cause gets the generic 3522 text. In the bearing phase, the case before the base sets programState to kStateError. It does not turn the checks off, so it never reaches this note. The bearing phase now treats before-the-base as a warning and records which message missed the base. That includes a miss after combineResultantWithEarthResistance, which is probably reported as kMsgEarthResistanceOffBase. Once that happens, foundationChecksTurnedOffBy() can return 4057 or 1046 as well, and the 3522 wording would name the wrong warning.

I'll add two message texts worded like the 4058 one, one for 4057 and one for 1046. I'll pick among the four with a single chained conditional on the value read once. I could look up the text through the message database instead, but the existing texts here are fixed constants. The report writer in writeLeftOutBaseCheck gets the same four-way choice, so the two outputs stay parallel. The comment on selectedCheckTurnedOff needs to list the new numbers. The bearing-only branch, where no failure body can be formed, stays first and keeps its own text.

Tests should pin down the following. With the sample and a load pushing toward the air side, the run should exit with the "check not computed" code rather than an error. Standard error should contain "Warnung 4057: " and not 4058 or 3522. The behind-the-base case should still name 4058. A unit test on the bearing phase should expect a warning state, the check switched off, and foundationChecksTurnedOffBy() equal to the reported message for both ends. A 1046 case would be worth adding if a task can reach it.